When a large block is requested with a size that is not a multiple of the page size, as a PPM heap's size can be, the allocator fails to return the unused tail of its over-sized mapping. Up to 2 MiB stays mapped until the process exits. The tail beyond the block should be released reliably for any requested size.

LargeBlockAllocate maps a padded region and then trims it to a range that starts on a huge-page boundary. The head trim is fine, because `aligned` and `start` are both page aligned. The tail trim starts at `aligned + size`, though, and munmap needs a page-aligned address. Whenever `size` is not a whole number of pages, that call fails and the whole tail, which can be nearly the full padding, stays mapped. Since the return value is ignored, nothing reports it, and the memory is lost for the life of the process.

My fix is to round the block's end up to the next page and also round the mapped end up, because the kernel maps whole pages anyway. Then I unmap only when the mapped end lies past the block end. Rounding the block end down would cut off the block's last bytes, and rounding `size` itself up at the caller would spread the fix to every call site. I get the page size from sysconf rather than assuming 4 KiB. The release path probably has to unmap the same rounded length, or at least a length that munmap accepts, so it still needs a look. A test should allocate an odd, non-page-multiple size and check that the block is huge-page aligned and writable up to its last byte, and that the mapping does not extend past the rounded block end.